The runs table has no stage or date column yet. A user cannot see which stage a run belongs to or when it started, and cannot sort by either. Each run should show its stage name, taken from the stage list, and its start date and time. Both columns should sort in either direction. Stages should follow the order of the stage list, with unlisted ones last. Runs without a date should come first. Runs with equal keys must keep their log order both ways, so that a sort on another column is not lost.

Today the cell text code returns nothing for any column past 11, and the sort code has no branch for stage or date. Each run record already carries StageNo and StartTime, so the data exists. It is just never shown or ordered. The stage names live in the StageFile, so FillRunsTable needs an optional pointer to it to cache the names as UTF-8. The stage sort needs a vector of places, one per stage number, built from the sorted stage list. SortSelection probably takes this as a new trailing argument.

For the stage column I reuse the counting-sort tail from GroupByRank and move it into a shared GatherBySlot helper. For descending I reverse the place (last - place), not the output. That keeps equal stages in log order both ways, which a plain reversal of an ascending result would break. A stage number past the places table takes the table's last entry, the place of unlisted stages, so a run whose stage has no record still sorts last and does not index out of range. For the date column I use the existing radix sort with OrderCode and flip the bits for descending. A zero start time is the "no date" case and encodes lowest, so it comes first when ascending.

The ordering test should use duplicate keys interleaved with distinct ones: two runs for each of stages 1 and 2 and per start time, an unlisted stage (9), and a record with an empty name (3). It should check the exact run order for columns 12 and 13 in both directions, so stability is pinned and not just key order. It should also check that a lower-case name ("alder Run") sorts by its list position, not by byte order.